The window command walk in the designer tests covers the menus, popups and main toolbars. It does not cover the Text and Frame toolbars, the alignment palette or the extra tools. It also skips the frame-style buttons of the line panel and the font, size and frame-width combo boxes. A button there could be wired to nothing and no test would notice. I want a walk that presses each of those buttons and picks from each box on a selection of several text objects. It should require that every one visibly does something: it changes the report, opens its colour or line picker, or shows a dialog.

The existing walk in WindowCommandWalk goes through every command of the menus, popups and toolbars. It checks that each was walked, then runs N10 and expects the window to be hidden. The formatting side of the designer is checked much less. That means the toolbars Panel3, Panel1, Panel5 and Panel6, the frame styles inside LinePanel, and the combo boxes C2, C3 and C4. A button whose handler is missing or disconnected would pass. I am adding a second test in the same fixture that sweeps these controls one by one.

The hard part is a definition of "does something" that holds for every control. Some controls change the template, like bold, an alignment or a frame line. Some only open a picker: ColorSelector for colours, LinePanel through StB1. Some open a modal dialog. The test therefore counts any one of three outcomes. The saved report bytes change, which I get by saving through SaveReportStream into a TMemoryStream and comparing Bytes(). A picker becomes visible. Or a modal dialog appears, which a ModalAnswer catches and rejects. Before each attempt I hide both pickers so that a picker left open by the previous command does not count.

A toggle or a setter can fail to change anything when the selection already holds its value. Bold on text that is already bold is one case, and so is aligning objects that already line up. So each command runs from two starting points. The first is plain Arial 10 with no style, alignment 0 and no frame. The second is Courier New 14 with style 7, alignment 3|4|16, frame type 15, frame style 5 and width 3. A command passes if either run does something. The three text objects are placed apart with different sizes. That way alignment and same-size tools, which act on the relation between objects, have something to move. The positions are reset before each run.

For the line panel, a style button is only reachable once the panel is open. So each style click is preceded by StB1's OnClick, and then a mouse click lands on the style button. This works because I hide the panel before each attempt, though the style click also counts if the panel is still visible, not only when the report changes. For the combo boxes, setting the index alone probably does not trigger the designer's handler, which likely listens to activated. So I move to the next index modulo count and emit activated myself. Both starting points differ in font name, size and frame width, so at least one of them differs from the picked item.

Collecting buttons with findChildren can return an empty list if a toolbar is hidden or built lazily. In that case the loop would pass with nothing walked. I call SetVisible(true) on each bar and assert at least 30 buttons overall, so an empty sweep fails. Each failure message gives the objectName of the button or box, so the output names the broken control.

The test needs FR_Color.h and FR_Combo.h for the picker and combo types, and Streams.h for TMemoryStream. It also relies on the fixture's existing helpers open, text, select and press, and on the report member. Whether text(2) exists in the template, and whether press works on the TfrTBButton types of these bars, I still need to check against the fixture. If a control truly has no effect from either starting point, the test should report it rather than the test being bent to fit.